When a measured response has too few rows for a minimum phase, the message says only that the file has "too few for a minimum phase", which does not tell the user what would be enough. Both places that give this message should say what a minimum phase needs. Also, in the picture of a measurement with phase, the phase panel is always titled plainly "Phase", whatever it plots. With the excess delay taken out, the measured curve still jumps by whole turns. The panel should plot one smooth curve and say what it shows.

The refusal text appears twice. One copy is in no_delay_reason and the other is in the BadInput thrown by minimum_for. Both join k.refusal to ", too few for a minimum phase". I want both to state the requirement instead: a minimum phase needs eight rows over an octave at least. Keeping the two strings identical matters, since one reaches the user through the delay report and the other through an option's error. A test should pin the exact wording for a short file in both places.

In picture, the phase SheetPanel keeps the quantity "Phase" in every case. But it can hold only the minimum phase (no measured phase), the measured phase less the fitted delay, or the raw measured phase. When k.minimum exists I set the title to match: "Minimum phase", "Phase less the excess delay, minimum phase dashed", or "Phase, minimum phase dashed". Without k.minimum the title stays "Phase".

The curve problem comes from the file's phase being wrapped to a half-open range. Adding 360·f·tau back to each row keeps every wrap step the file had, so a slowly turning phase is drawn as a sawtooth. Adding the delay at the start does not help; the jumps are in the data. So I wrap each row's corrected phase and then unwrap it, adding the wrapped difference from the previous point. The first row is left wrapped, so the curve starts within one turn. This relies on the corrected phase changing by less than half a turn between rows. That should hold once the delay is out, but would not hold for the raw delayed phase at high frequency. The wrapped helper needs a look to confirm it is visible here. The "apart" differences from the minimum phase follow from the unwrapped series, so tests should check that the plotted measured phase has no 360-degree steps and that the panel titles are right.